The window factory only knows the access and maintenance windows, such as TfrmUser, TfrmChangePass and TfrmAbout. When the menu asks for any master-data lookup editor (TfrmSType, TfrmSAdd, TfrmSOil, TfrmSFleet, TfrmDepartment and the rest), nothing opens. Users need these lookup tables to be editable from the menu, under the same window class names the menu already uses.

Today the factories() map in this file pairs each window class name with a make<T>() factory. It holds only the access windows, TfrmChangePass and TfrmAbout, so a request by class name for one of the master-data lookup windows finds no entry. A generic lookup editor is being built elsewhere. LookupEditorWindow is constructed from a windowClass and finds its definition with findLookupEditor(windowClass), so one class of code can serve many tables. Probably a header declares thin named types, one per window class, that pass their own class name in. The map keeps its current shape, so I register each of those types with make<T>() rather than adding a second, table-driven lookup path to this file.

The edge case to watch: LookupEditorWindow dereferences the result of findLookupEditor straight away. Every name I register here must therefore have a matching definition, or construction fails. I still need to check that each of the fifteen names, TfrmSType through TfrmDepartment, exists in the lookup-editor definitions and in the header I include. A test should open every registered class name through the factory. It should confirm that each window comes up with the objectName and title from its definition, and it should check that the existing entries still resolve.